The .X importer's tests reach past the importer into its internals: the file reader, the mesh hierarchy and its allocator, and the texture checks. They also lean on a shared helper header and on an image writer. Every refactor of those internals therefore breaks the tests even when imports behave the same. I want the importer tests to go through the public `XImporter` entry points only and to build their own .X text. Coverage should stay on what a user sees, which is the loaded model, its skeleton, its weights and its failure messages, so the internals can be reshaped freely.

Today the test file includes `x_hierarchy.h`, `x_mesh_hierarchy.h`, `x_reader.h` and `x_texture.h`, plus `x_test_files.h` for its text builders and `importXBytes`. It also compiles stb_image_write inline so it can produce PNG and TGA fixtures. Several tests drive internal pieces directly. `NothingStaysAllocatedWhenLoadingFails` subclasses `XImportAllocator` and calls `readXFile` and `loadMeshHierarchyFromX`. `XTextures` calls `checkImageData` and `findTextureFile` on hand-made DDS, RLE BMP and PFM bytes. Those tests fix the shape of the allocator callbacks and the texture helpers, not the importer's behaviour.

My plan is to make the file self-contained against the public surface. The .X text writers it needs move into the anonymous namespace: `xText`, a `words` helper that prints every value followed by a space, `xMesh`, `xLineMesh`, `xSkinWeights`, `xTranslation` and `repeated`. Separators in .X text are optional, so space-separated words are enough. `expectRestsOnItsMesh` lives here too. It copies the model, advances the animator one second, poses it and checks two things. Every skinned vertex must stay within 1e-4 of the model's size. Every joint must sit inside the mesh's box grown by a tenth on each side. `load` calls `XImporter().loadFromMemory(dataOf(file), file.size(), "test.x")` directly. So does the skin-weights table, which builds the file first and then captures debug output around the load.

An alternative is to keep `x_test_files.h` and only drop the internal includes. But the heap-measuring test is its other user, and all it needs from it is a warm-up load. A tiny local `warmUpX` there, feeding a bare `Frame F { }` through `importBytes`, is simpler than a shared header. That file also stops including `x_mesh_hierarchy.h`. It replaces its field-by-field `expectSameModel` with a textual description of positions, triangles and bones, which is outside this file's scope.

What I drop is coverage tied to internals: allocator counting, the texture byte judgements and path lookup, and the stb-written fixtures. I also drop the cross-encoding cube comparison and the BCN top-level-frame check that the real-files test ran. Binary and compressed encodings are meant to be covered by regression files under tests/data/x, which I note in the helper comment. Texture failures still surface through the public importer, so whether the real-files and other public tests cover enough of that path still needs a look.

The reference edge cases move into the frames-become-bones table. One row is a mesh holding `{ M }` and a material holding `{ Q }`, references to the object itself, which should name nothing and leave three vertices and triangle 0 1 2. The other row is a 2000-vertex mesh referenced twice from a frame, giving 4000 vertices and triangles "0 1 2,2000 2001 2002". I don't carry over the 200-material-reference case. The existing 16-bit index row stays as it is.

Elsewhere, the shared check header no longer needs `DebugCapture::messages()` or the `PrintTo` for `Vector3`, so those go, along with the deleted copy operations. The Milkshape tests switch to aggregate initialisation, which is independent tidying. The tests should pin the public outcomes: bone tree strings, vertex and triangle counts, weight listings with their debug summary lines, and the rest-pose check.